The line-scanning header still carries an older one-break-at-a-time search (first line break, first given byte in 16 bytes) along with its bit-twiddling helpers. Meanwhile, every caller that walks a buffer through the batched break finder has to work out for itself where the next batch starts. Line reading is being moved out of the line file into its own reader. Before that, the header should offer one clear, shared rule for continuing a batched search. The processor-specific vector finder should be declared in one place per processor family. Line results must not change.

Today the header offers two ways to find breaks. One is the pluggable LineBreakFinder, which fills an array of 32-bit offsets, at most room of them, and returns the count. The other is a pair of inline scanners. FindLineBreak walks 16 bytes at a time, comparing against LF and CR with the generic vector extension. FindByteIn16 looks for one byte in a 16-byte load. Both go through FirstMarked, which splits the mask into two 64-bit words and uses countr_zero or countl_zero, depending on endianness, to find the first 0xFF byte without branching on which half holds it. That is the only reason the header includes the bit header.

With line cutting moving into a reader of its own, the batched finder becomes the single path, so I want to drop the single-shot scanners, FirstMarked, FirstMarkedByte and the bit include. Load16 and the Bytes16 type stay, since vector code may still use them. Before deleting, I need to grep for FindLineBreak and FindByteIn16 across the project. The key search and the old line file code probably used them, and any caller left behind has to move to the batch form or get its own local loop.

The subtle part each caller has to get right is where the next batch begins. If the finder fills every slot, bytes after the last reported break have not been examined yet. Resuming at end would silently lose breaks. So I am adding a small inline wrapper that calls the finder and returns the count along with the resume offset. When the count equals room, the resume offset is one past the last break. Otherwise it is end minus begin. The rule lives next to the finder's contract, so a future reader cannot skip it. I prefer this to baking the resume point into the LineBreakFinder signature, which would touch every finder implementation and the scanner switching behind UseLineScanner.

There are edge cases to watch. room must be at least 1, or breaks[room - 1] reads before the array. I should state that as a precondition and make sure callers never pass zero. A full batch whose last break is the final byte gives a resume offset equal to the length, which is correct. Offsets are 32-bit, so the span handed in must stay within that range; that is presumably bounded by the transfer buffer, but I should check. How a CR LF split across two batches is handled is up to the reader, not this helper.

I am also declaring detail::VectorLineBreakFinder here. Each processor family gets one source file, an x86 one and a fallback that returns nullptr. That lets the active-finder selection ask the processor once without preprocessor branches in shared code. Tests should pin the resume rule for a full batch, a partial batch, an exactly-full batch ending on the last byte, and room of one. They should also check that the vector finder and the portable finder agree on random inputs, including runs of CR and LF.